Global hotkey grabs on X11 let each caller choose whether a press is reported to our focused window or only to the root. No caller needs the root-only behaviour, and the extra choice invites mistakes. Grabs should always report presses to our own focused window, and the interface should stop offering the choice.

Today `grab` takes an `ownerEvents` flag and passes it as the owner_events argument of `xcb_grab_key_checked` for every modifier combination in `kIgnored`. When the flag is true and one of our windows holds the focus, the press is reported on that window. When it is false, the press always goes to the root. The header documents this as a per-call choice. I want that behaviour to be fixed rather than chosen by each call, so I am dropping the parameter and hard-coding owner_events to 1. I am folding the flag's explanation into the main doc comment so readers still learn where presses land.

Every call site passing the fourth argument must change, or the build breaks. I still need to find those callers and check whether any of them relied on false. `ungrab` and the error handling, where another client's grab sets `taken`, stay as they are. A test should grab a key while our window is focused and check that the press arrives on that window and not on the root.